The statement-analysis state class carries bookkeeping that nothing seems to use any longer. These are the escape-translation result with its reset and getter, the "rerun after execute" flag with its start-of-execution reset and getter, and a positioned-keys flag that is never exposed. This dead state makes it unclear what the class actually tracks and invites callers to depend on values that are never set meaningfully. The class should carry only the state that is really used.

The class holds what an analysis found and how the text came to run. Alongside the live members, like the statement and object kinds, refersToCursor_, forUpdateClause_, executionMode_ and the saved text, it keeps escapeResult_. Only beginAnalysis() touches escapeResult_, resetting it to 0, and escapeResult() reads it. Nothing in the class ever sets it to anything else, and recordAnalysis() does not touch it. rerunAfterExecute_ follows the same pattern: beginExecution() clears it and rerunAfterExecute() reads it, but no member sets it true. positionedKeys_ has no accessor at all. As far as the class goes, these getters can only ever report their defaults.

I want to delete these members and their accessors outright rather than wire them up. Nothing suggests a caller needs them, and keeping stubs that always return the default would mislead. I also need to fix the comment over the analysis fields, which still says the class records what the escape translation gave. The remaining members keep their meaning and defaults.

Other files probably still call beginAnalysis(), escapeResult(), beginExecution() or rerunAfterExecute(), and I still need to check every call site across the project. A call that only resets can be dropped. A read needs a look, because the value was always 0 or false, so any branch built on it is constant and can be folded. The build will catch anything I miss. Tests should confirm that analysis results, the CURRENT OF cursor flag, and the prepared/executed tracking behave exactly as before.